Every staged file is created with mode 0600. When the caller wants other permissions, the manifest changes them afterwards with a separate fchmod. That is one extra system call for every staged file, even when the wanted mode could simply have been given at creation. The wanted outcome is that staged temporaries get their requested permissions with as few calls as possible, and with no change to the final bits.

Today StagingRecord::makeTemporary always opens the candidate with O_CREAT|O_EXCL and mode 0600. FileManifest::createStaged then calls fchmod(fd, mode) whenever mode is nonzero. Bits passed to open are filtered by the umask, while fchmod ignores it. So I can pass the mode at creation only when the umask would strip none of the requested bits. Set-id and sticky bits always have to go through fchmod, since I won't rely on creation honouring them. I'll give makeTemporary a mode parameter that defaults to 0, which keeps the old 0600 behaviour. It masks the mode to 07777 and decides between creation-time bits and creation plus fchmod. createStaged drops its own fchmod and passes the mode through.

Reading the umask means calling umask(0) and then restoring it. That is racy if I do it per call, so I read it once in the constructor and store it in umask_. Because of that, the constructor moves out of line. A test should cover four cases and check the resulting st_mode each time: a plain 0644 under umask 022, a mode that the umask would trim (for example 0666), a setgid or sticky mode, and mode 0 giving 0600.